If a watched folder drops out of the file system watcher, for example because it was removed and then recreated, the groups watcher does not notice. The folder and the files in it stay unwatched, and changes to those groups are silently missed. The watcher should recover once it looks again.

In GroupsWatcher::look the file watches are rebuilt only when the group names differ from m_last, when m_watchesLost is set, or when now.folder changed. The m_watchesLost flag covers a watched file that leaves the watcher. Nothing covers a directory that leaves it. The call to watchFolders(groups) returns the folders that ought to be watched. If m_watcher.directories() no longer holds all of them, and names and folder are unchanged, the rebuild is skipped and the gap stays.

I do not want to add another flag set from a directory-removed signal. Instead I compare the wanted folders with what m_watcher.directories() reports, as sets so that order and duplicates do not matter, and let a mismatch trigger the same rebuild. The rebuild re-reads newly watched files, so edits made while the watch was missing still show up through their stamps. I still need to check that watchFolders actually adds the folders to the watcher, so that the comparison settles after one pass and does not rebuild every time. A test should drop a watched directory from the watcher and then check that the next look restores the watches and picks up a change to a file in that folder.